When several files are selected in the file grid and Open (O) or Open with Notepad (N) fails for all of them for the same reason, such as no opener available or no text editor that can be started, the user should get a single message. That message should give the cause once and then list every affected file, one per line. The user should not be shown a separate dialog for each file. A burst of identical boxes is noise, and it hides which files were involved.

The existing test for a single file expects one box whose text is the cause sentence, a CRLF, and the file path. For a multi-file selection, I probably want the per-file failures collected and grouped by cause. Then one box per cause would show the cause text (TexteMain(124) for the missing opener, TexteMain(123) for the editor that nothing starts) followed by the paths joined with CRLF. The paths should appear in the order the rows sit in the grid.

Failures can arrive asynchronously, since starting a process fails only later. So grouping can't just wrap a loop around the single-file code. The code needs to wait until every file in the batch has reported before it speaks. Each batch needs its own counter or collector, and only when the last file is settled does the message go out. Files that succeed must still count toward settling the batch. If the batch fails for different causes, I'd expect one message per cause; that case still needs a look.

The test must pin down that exactly one box appears for the whole selection, even after the event loop keeps running for a while. It also checks the exact joined text for both the O and N paths. For the N case, the xdg-open fallback stays disabled, so it fails with the editor message. The selection is made by clicking row 1 and shift-clicking row 3. The test asserts this yields rows 1 to 3 before acting, and the expected paths come from the grid's text in column 0. I need `<algorithm>` available for the test file.